Turning a UTF-8 string_view into a QString happens in several places, and each does it its own way. Some files keep a private toQString helper in an anonymous namespace. Others write out QString::fromUtf8 with the data pointer and a qsizetype cast inline. The copies could drift apart, and every new caller has to pick one or write a third. I want one shared conversion in the platform layer that every caller uses. Behaviour stays the same.

Right now the tally window source, the application setup code and the form loader each define the same anonymous-namespace toQString(std::string_view). Each calls QString::fromUtf8 with text.data() and qsizetype(text.size()). The about window, the window set's AboutForm::createWindow and FormWindow's constructor write the same call inline. These are the places that set accessible names, titles, object names and application identity. The conversion is identical everywhere. Passing the explicit length matters because string_views are not guaranteed to be null-terminated, and the shared version has to keep that. I'll put a single platform::toQString in a new platform/text.h and include it wherever a copy or an inline call lives. In this file, the helper next to existing() goes, and the banner's accessible name and the two About menu actions call platform::toQString. The formloader copy sits inside namespace platform, so it and FormWindow can use the unqualified name. Elsewhere I qualify it so nothing shadows or clashes.

Behaviour should not change. A small test should pin down that non-ASCII UTF-8 comes through intact. It should also check that a view cut out of a longer string converts only its own length, and that an empty view gives an empty QString. Existing accessibility tests that check the banner name and the About menu texts should still pass.